The map click code keeps its own private balloon and selection types. The click handler owns its own selection state, so whatever the rest of the program treats as "selected" can drift from what a click last chose. Building balloons also come through an ad-hoc callback. The balloon and selection should be the gazetteer's shared ones, with the click replacing the program's single selection. The CLI's click command should keep printing and emitting the same balloon output as before.

Right now TMapClick defines TBalloonText (Title, Icon, Lines) and TMapSelection (an integer Kind, name strings, Located) and keeps its selection as a private member. Building balloons come from a BuildingBalloon std::function that the caller wires up. The gazetteer now has its own balloon and selection types, so I'm dropping the map-side copies. TMapClick will take a gazetteer::TSelection by reference and write into it. It gets a gazetteer::TBalloonContext, and the constructor points that context's area list at the gazetteer's. I considered keeping a member selection and copying it out after each click. That keeps two states that can disagree, and a reference makes the program's selection the single source. The old ClearSelection behaviour (reset everything but keep the located index) probably carries over to selection_.clear(), since Click still compares the index against selection_.located right after clearing. I should check that clear() really preserves located.

In this CLI file the changes are mechanical. balloonJson takes std::optional<gazetteer::TBalloon> and reads the lowercase title, icon and lines fields. runClick creates a local gazetteer::TSelection and passes it to the constructor, and the text printout uses the new field names. The JSON keys and the text layout stay the same. A test should pin a building click and a stop click through the CLI. It should confirm the title, icon 14 for stops, and the lines in the JSON, plus the "null" output when no balloon appears. Any other callers of TMapClick, and of the removed BuildingBalloon and ClearSelection, still need a look.